The two desktop test programs (the notalu app test and the kronwel app test) each carry their own copy of the same main(). It sets up Qt, initialises gtest, checks for the program-path argument, starts the virtual desktop and runs the tests. The copies can drift apart. I want one shared startup that both use, keeping each program's usage text and exit behaviour.

Today main() in this test builds a QCoreApplication and calls InitGoogleTest. If argc is under 2 it prints a usage line to std::cerr and returns 2. Otherwise it stores the absolute form of argv[1] in kw::g_bin, adds a DesktopEnvironment and returns RUN_ALL_TESTS(). The kronwel test does the same into kw::g_kronwel. The only differences are the usage text and the global being set, so those become the parameters. The program path is passed by reference so each test keeps its own global. The helper goes in the desktop support file next to DesktopEnvironment, and that file gains the QCoreApplication, filesystem and iostream includes. This file no longer needs <iostream>.

The QCoreApplication has to live inside the helper for the whole of RUN_ALL_TESTS(), so the helper runs the tests rather than just doing setup. InitGoogleTest still runs before the argc check, so gtest flags are removed first and the path stays at argv[1]. The usage message must still say "usage: " followed by the same text and end in a newline, with exit code 2. A check should cover a missing argument (exit 2) and a relative path that becomes absolute.